Links in the formatted label can only be followed with the mouse. A keyboard user cannot Tab to a label that carries a link. Even if the label has focus, pressing Enter in a dialog presses the default button and does not open the link. Screen readers also get no default action for such a label. What is wanted: a label with a link becomes a tab stop and shows a focus frame on its link. Enter or Space follows the first link, just as a click does, and the default button is left alone. A label with no link stays out of the tab order.

Today the formatted label handles a left button release over a link by looking up the target with LinkAt. It then calls OnLinkClick, or opens the target through LinkTargetForShell when no handler is set. Nothing in the window procedure deals with focus or keys. The style is never given WS_TABSTOP, so the dialog navigation skips the control. When the dialog manager sees Enter, it sends it to the default button, because the control never asks for the key. The click path lives inline in the WM_LBUTTONUP case. A keyboard path would copy it, so I'll move it into a public FollowLink(target) and add FirstLink(), which returns the target of the first linked run, or empty when there is none.

The tab stop has to follow the caption, because SetCaption can turn a label with a link into one without. So I'll set or clear WS_TABSTOP in SetCaption right after parsing runs_. I could instead always set the style and refuse focus, but then Tab would land on a useless stop. To keep Enter away from the default button, I'll answer WM_GETDLGCODE with DLGC_WANTMESSAGE only when the queued message is a WM_KEYDOWN for VK_RETURN. I won't use DLGC_WANTALLKEYS, which would also swallow Tab and Escape. I still have to check that the form's own navigation goes through IsDialogMessage-style handling, so that this code is ever asked for. On WM_KEYDOWN, Return or Space calls FollowLink(FirstLink()). FollowLink returns early on an empty target, so a key press with no link does nothing harmful.

For feedback, WM_SETFOCUS and WM_KILLFOCUS invalidate the control. PaintWindow then draws a DrawFocusRect around the first link piece while Focused(). It sets the text colour first, since the dotted frame follows it. A click on a label with a link also calls SetFocus, so the mouse and the keyboard agree about which control is active. On the accessibility side, the source interface gains a default action name and an action. The label reports "Jump" only when it has a link, and TAccessible falls back to the standard object when the name is empty.

The test should place a default OK button on the form and focus it, then Tab. It should check that focus lands on the label. Then it presses Enter and checks two things: the link handler fires a second time, and OK's click count stays at zero. Last, it resets the caption to markup without links and checks that WS_TABSTOP is gone.